The report tool only writes files (CSV, the workbook, charts) or prints alerts, so anyone who wants the period's report in people's inboxes has to run it and mail the workbook by hand. Add a way to send the period's report by mail instead. The workbook goes as an attachment and a short summary sits in the message body. Recipients come from a settings file or the command line, and with a directory each department can get its own calls. It should be possible to preview without a mail server and to avoid sending the same message twice. Mistaken option combinations should be rejected clearly.

Today the command line parser in this file knows exports, charts, coverage, the alert options and the store, and CheckCombinations rejects pairs that make no sense, such as from/to with a period or --department without --directory. Nothing sends the report anywhere. The options struct has no mail fields, and RunReport goes straight to alerts, coverage or saving views. The parser's side therefore needs five new options: --mail FILE, --mail-to ADDR (repeatable), --by-department, --dry-run DIR and --resend. The usage text also has to describe them.

I'm wiring them the same way the existing options are wired. --mail and --dry-run take a single value, so they go through once(), which presumably rejects a second occurrence just as it does for the other single-valued options. --mail-to pushes onto a vector because several addresses are normal. --by-department and --resend are plain flags. The struct gains Mail, MailTo, ByDepartment, DryRun and Resend. NeedsCalls must count Mail, since the summary and the attached workbook need the period's calls. On the run side, a mail path in RunReport reuses the workbook's sheet list and call loading, both factored out so the mail code can share them. The alerts evaluation is split so that fired alerts reach a sink rather than standard output, which lets the message include them.

The combination checks are where the real thought goes, and I'm putting them in their own function called at the end of CheckCombinations so it stays readable. Without --mail, the four mail-only options make no sense. I could ignore them silently, but a user who types --dry-run and forgets --mail would then get a real report written to files and wonder why nothing was mailed. So each one raises "NAME: only with --mail". A small table of (given, name) pairs keeps that to one loop, and it needs <utility> for std::pair. With --mail, the run sends instead of writing, so mixing it with exports, charts, --coverage, --alerts-log or any of the checks would mean one of them is quietly dropped. I reject that combination with one message naming them all. WritesExports, WantsCharts and OnlyChecks already describe those groups, so I use them rather than listing fields again.

--by-department needs the directory to know who belongs where, so without --directory it is an error, the same way --department already is. Combining it with --department is also refused. Narrowing to some departments while also splitting by department has no clear meaning for the catch-all message that goes to [mail] to. The order of the checks matters for the message the user sees. The mail-only test runs first when Mail is absent and then returns, so a user who gives only --by-department hears about --mail rather than about --directory.

The usage text gets a section describing the summary contents, the [mail] table (which may live in the alert rules file), the send log kept beside the call file or in the store, and the per-department routing with its fallback message. The exit status paragraph gains 75 for a mail server refusing a message, because a temporary refusal is worth telling apart from a read failure so a scheduler can retry. The log then makes a rerun send only what is missing.

Tests of the parser should pin down each mail-only option without --mail and its exact error text. They should cover --mail alongside --xlsx, a chart, --coverage, --alerts-log and a check. They should cover --by-department without --directory and with --department, and confirm that repeated --mail-to collects every address while a second --mail is refused. A valid combination should parse cleanly, and NeedsCalls should be true with only --mail.